The two page readers that pick apart HTML tags each carry a private copy of the same small rules: which bytes count as blanks, how a class attribute is split into words, and how an attribute's value is read after its name. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want these rules defined once and used by both readers, so they cannot drift apart. The description renderer's output must not change, and the fuzz targets must still build.

Today this renderer has its own IsBlank, which accepts space, tab, newline, carriage return and form feed, and its own HasClass. HasClass walks the class string, skips blanks, and compares each word exactly against the wanted name. ReadTag reads an attribute's value inline. It skips blanks, looks for '=', and skips blanks again. A value in double or single quotes runs to the matching quote, and if that quote never comes ReadTag gives up and returns text.size(). An unquoted value runs until a blank or a '>'. The other reader has a nearly identical IsBlank with the same five bytes, a hasClass loop that does the same job, and its own copy of the value reading. The duplication is the whole problem. There is no bug to chase, only three rules written twice.

I'll put a blank test, a class-word test and an attribute-value reader in one shared pages unit and have both files include it. The value reader needs to return three things: the value, the index just past it, and whether a quoted value was closed. This renderer has to keep its early return on an unclosed quote, so the closed flag is what it tests. The other reader ignores the flag and uses the value as it is. There, an unclosed quote took everything to the end of the text and moved the index past the end. The shared reader must give that same value in that case, and its next index must still end that reader's loop, even if it differs from the old one. I considered making ReadTag keep its inline loop and only share the blank and class helpers. That leaves the most intricate piece duplicated, which defeats the point.

One real difference needs care. This file stops an unquoted value at '>', while the other file stops only at a blank. If the shared reader stops at '>', this renderer keeps its behaviour exactly. For the other reader, I think the text it scans has already been cut at the tag's end, because TagEndIn finds that end first. That would make a '>' inside an unquoted value rare, but I still need to check what that reader's text can hold before I treat the two as equal. HasClassWord should keep exact, case-sensitive word matching. Both old versions did, and the bb_strike, bb_code, bb_table_tr/td/th and bb_h1 to bb_h3 checks rely on it.

Every IsBlank call in this file turns into the shared blank test. That covers text(), tag-name and attribute-name scanning, the self-closing slash loop, AfterEndTag's check of the byte after an end-tag name, and TrimmedBlanks. The byte set is the same, so none of these should change behaviour. The unused local HasClass and IsBlank go away, since keeping them would leave duplicates that might warn or drift again.

Beyond the two readers, the standalone fuzz build lines in the DescriptionHtml and RequiredItems fuzz sources have to list the new TagText.cpp, or they will fail to link. The project's main build files probably need the new source too, and I still need to check them.

Tests should pin down attribute reading in these cases: double and single quotes, blanks around '=', an unquoted value ended by a blank and one ended by '>', an attribute with no value, and an unclosed quote. That last case must still end ReadTag at the end of the text, and must still yield the rest of the text in the other reader. For class matching I want a word among several classes, a word that only shares a prefix with the wanted one (such as bb_table_t against bb_table_td), and class strings with leading, trailing and repeated blanks, including tabs and form feeds. The existing description tests and fuzz corpora should pass unchanged.